The network layer has three problems. The small-request helper reads the whole reply into memory with no ceiling, so a misbehaving or hostile server that sends an endless or huge body can use up memory. The firmware downloader reports a write failure on the target device as a network error, so the caller cannot tell a full disk from a broken transfer. It also counts a body with no announced length as complete even when the connection may have been cut partway through. Callers need a byte limit on small replies, a write failure reported as its own outcome, and "complete" set only when the body is provably whole.

Today NetRequest issues the request, runs TReplyWait until the reply finishes, and returns reply->readAll() in one piece. Nothing bounds that buffer. A server can announce a huge Content-Length or simply keep streaming, and everything lands in QNetworkReply's internal buffer before we look at it. TNetHTTP::Get already streams into a sink with a limit, and I can reuse its pattern here. I set a small read buffer (kChunk) so Qt does not pre-buffer unbounded data. I connect readyRead to a take lambda that rejects the reply early if the announced Content-Length exceeds maxBytes. It also rejects once content.size() plus bytesAvailable() would pass the limit. Otherwise it appends to a local QByteArray. I call take once more after Run to drain whatever remains, then return the accumulated content. Exceeding the limit stops the wait with a reason, and that surfaces as TNetError, which matches the header comment I'm adding. Because maxBytes goes before the defaulted headers parameter, every caller of NetRequest has to be updated to pass a limit. I still need to find and fix those call sites.

In Get, a failed sink.write currently stores sink.errorString() in a local and stops the wait with a prefixed message. After Run, wait.Stopped() throws TNetError, so a local disk problem looks like a network failure. I'll move the error into TDownload as writeError and stop with an empty reason. After Run, I return the result early when writeError is set, the same way tooLarge already does. The header comment for Get must drop "the device refuses a write" from the list of things that raise. Callers that handled the write failure through the exception probably need to check writeError instead, and that still needs a look.

Completeness is the subtler part. Right now complete is status 200 and either no announced total or bytes equal to total. With no Content-Length and no chunking, the body ends when the connection closes, and a truncated transfer looks identical to a finished one. The only provable cases are these: the announced length is reached; chunked transfer coding, where the terminating chunk marks the end; or HTTP/2, where stream end is explicit. So the new condition is total >= 0 ? bytes == total : (chunked || http2). I detect chunked by lowercasing the Transfer-Encoding raw header and searching for "chunked", and HTTP/2 through Http2WasUsedAttribute. Whether QNetworkAccessManager even hands back a chunked body truncated without an error is uncertain, but treating only framed bodies as whole is the conservative choice.

There is a related trap. If the server compresses the body, Qt decompresses it transparently, and the announced Content-Length describes the compressed bytes, not what we write. The bytes == total comparison would then fail or mislead. Requesting Accept-Encoding: identity for the download keeps the length and the written bytes comparable. It also means the hash covers the file as stored.

I considered rejecting in NetRequest only after the reply finished. That defeats the purpose, since the memory is already spent by then. Checking the header up front plus a running total covers both a lying Content-Length and an absent one.

Tests should cover several cases. NetRequest should throw when Content-Length exceeds maxBytes, and also when an unannounced streaming body passes the limit. It should return the body unchanged when under the limit. For Get, a sink that refuses writes should yield writeError set and no exception. A close-delimited body without Content-Length should report complete false, while a chunked body reports true. A length-announced body should still compare exactly.